When link input arrives faster than links are printed, the run can hang for good. Once the held window fills, reading stops. Printing frees room, but nothing wakes the loop to read more, so every worker sits idle. After printing frees room, the remaining links should be read and processed right away.

In RunLinks, the main loop reads links from input.Next() only while stop is unset, the window is not released, and read - printed stays below kLinksHeld. When the window is full, reading stops without setting mustRead. Later, printInOrder() advances printed and flush() redraws. The loop then goes on to wait, and only waits on input.WaitingInput() when mustRead is true. If every queued link has been handed to workers and they all finish, no wake-up ever comes. The input still holds links that were never taken, so the thread blocks for good.

The fix is to check the read condition again right after flushing. I am pulling it into a lambda so the while loop and the new check share one definition. If there is room, input has not Ended(), and mustRead is false, meaning we stopped for lack of room and not because input ran dry, the loop should continue and read again instead of waiting. A test should feed more than kLinksHeld links that are all available at once and check that every one is printed without hanging.